The root module tree only builds the program, transport and help modules, so triggering, groove, arpeggiation and LFOs are absent. The root should build and expose those stages so the editor and tests can reach them. The trigger stage should also run on audio blocks, taking held keys and input MIDI and producing MIDI.

Today the root module's initialise adds a program, transport and help child and puts only the transport module in the processing order. It has typed getters for transport, program and help, each a dynamic_cast over findModule with that module's moduleId. The trigger, groove, arp and LFO group modules are not built, so nothing can reach them. I follow the same pattern: forward-declare the four classes in the header and add virtual getters beside the existing ones. In the source I add the children and their getters. Only the trigger goes into processingOrder, after the transport. Groove, arp and LFOs are built but do not run per block yet.

The trigger needs real cables. In prepareToPlay I connect its keyboard input to heldKeys, its MIDI input to inputMidi and its MIDI output to generatedMidi, then activate it before the base prepare. releaseResources does the reverse after the base release. Because getTriggerModule is dereferenced without a check, a subclass that overrides it to return null would crash. A test should confirm that all four getters return non-null after initialise, that the trigger follows transport in the order, and that prepare and release can repeat cleanly.